In the package test suite, two data-driven tests each carry their own hard-coded list of the package's programs: LumoraPrj, VLUpdater50 and velora-demodb. The copies can drift apart when a program is added, renamed or dropped, so one test would quietly skip it. I want the program list defined once and used by both tests, with each still producing one row per program.

Right now programsAreOnThePath_data and manualPagesDescribeTheInstalledProgram_data have identical bodies. Each adds a QString column named "program" and then makes one row per entry in the literal list, naming the row after the program. The test functions read that column, so the column name and row names must stay exactly as they are. The only problem is the duplication, which invites the two lists to differ.

I'll move the body into a free function in the existing anonymous namespace, next to programFolder and allOutput, and have both _data slots call it. It can't be a private slot, because QTest would run it as a test. QTest::addColumn and newRow work on the current data table no matter where they are called from. A member array of names was possible, but a single helper that also declares the column keeps the column name in one place too. Behaviour is unchanged: same three rows and the same row names in the same order. A test run should show both tests still listing the three rows by name.